After an undo or redo while a dip is being placed, its rubber figures come back in whatever colour was in force when the step was recorded, not in the colour of the grade now in use. They should always take the current grade's colour. The undo history should also carry only the work itself, not drawing state like this.

Today each snapshot holds the rubber colour and the FirstDipAdded flag. takeSnapshot copies the colour from state.interaction, and restoreSnapshot writes it back. So if the user picks another grade and then undoes, the pending dip is drawn in the old grade's colour. The colour is really derived from the current grade, so storing it is the wrong model. I will drop RubberColour from WorkSnapshot. On restore I will work it out from gradeColour(state, state.CurrentQuality), and fall back to state.CurrentQualityColor when that gives no value. That fallback is the edge case for a grade with no colour of its own.

FirstDipAdded leaves the shared copyWork field list, so both directions lose it together. Undo then no longer rewinds it, and I still need to check its other uses to be sure that is right. The defaulted operator== also changes: snapshots that differ only in colour or flag now compare equal. That probably matters wherever equality marks a no-op step. A test should change grade after a step, undo, and check that RubberColour matches the new grade. It should also cover the fallback, and check that a colour-only difference no longer makes two snapshots unequal.